Releasing source rows of a disk-buffered bitmap during a long walk, such as a Lanczos reduction, splits huge pages. The split takes a lock that every faulting thread needs, so it costs heavily. Callers that can accept a coarser release want a way to release memory without splitting huge pages. Precise release must stay the default.

Today TIEBitmap::ReleaseRows hands the rows to TIEDiskBuffer::Release. That rounds inward to whole small pages and calls madvise(MADV_DONTNEED) on them, so it often cuts a huge page in the middle. The split holds the page-table lock while every processor is told to forget the old mapping, and every other thread faulting a page waits on it. In a Lanczos pass on the disk buffer, where every thread lets go of the rows behind it, the buffer's own notes put the cost at about a third of the time. I am adding a defaulted Loose flag rather than changing the default. A precise release still matters where neighbouring rows are in use, or where a private mapping would lose changes.

With Loose set, a writable mapping of at least kHugePageBytes is released in whole huge pages. The start rounds down to a huge-page boundary, measured from the real address, and is clamped at 0. The end rounds down too, unless the range reaches fRows, in which case it runs to the full length. So rows just before First can go with the release. That is fine on a shared mapping because they are read back from the file. Read-only mappings and small mappings keep the precise path. The header comments need to describe this behaviour. A test should release a loose range in the middle and check that every seventh row, including rows before the range, reads back unchanged.